On X11, a window created during startup before the main window's native window exists can carry the wrong class and fail to match mivo's desktop entry, so the desktop shows it without mivo's name and icon. Every window should report the application id as its class from the very start, while users and screen readers still see the name "mivo".

Right now main sets the application name to "mivo" straight after constructing QApplication. It switches to build::kAppId only after MainWindow is constructed, and just before window.winId(). Then it goes back to "mivo". The X11 class is fixed from the application name when the first window is made. So anything between QApplication and that switch that creates a native window picks up "mivo". That could be a startup dialog, a native child made in the MainWindow constructor, or something AppModel, UpdaterModel or the single-instance code probably does. The class must stay the application id for that whole stretch, not just the final winId() call. So I set the name to kAppId from the beginning and keep the later reset to "mivo".

The catch is that everything built in between now sees kAppId as applicationName. Any QSettings, QStandardPaths location, or single-instance key derived from the name would change. I need to check SingleInstance, AppModel and the sync and updater code before relying on this. A test should pin down that the main window's WM_CLASS is the app id and that applicationName() reads "mivo" once startup ends.